The command-line tool has no way to read out the beats that the GUI's "ECG - HRV" window finds in a recording. We want an `hrv` subcommand that works like `measure` and `correlate`. It should take the recording, `--epoch N`, an optional `--epoch-seconds S` and `--seconds L` (default 120), and print that stretch's beats as JSON. This lets the HRV results be checked and scripted without opening the GUI.

At present the tool's entry point maps subcommand names to handlers in a table. That table ends with `respiration`, and the usage text lists nothing for HRV, so any request for heart-rate beats falls through to Usage and exits with 2. The handler itself, HrvCommand, goes in the same source as measure and correlate. Its declaration goes next to the other command declarations. It reuses ParseRequest and LoadEpoch so the epoch and page handling match the Score window. The only new option is `--seconds`, and it must be 10, 20, and so on up to 120. I do not write a separate parser, because the shared one and LoadEpoch already handle the epoch and epoch-length checks the same way for every command.

In this file only two things change. The `hrv` entry goes into the commands table, and the usage text gets one more line. The usage line must state the default of 120 and say that the output is JSON from epoch N. I have to drop the trailing comma after the respiration string so the literals concatenate and the `hrv` line joins the same fputs call. A test should check three things. First, `hrv` is dispatched and not sent to Usage. Second, a missing `--epoch` still prints the usage text. Third, a `--seconds` value that is not a multiple of 10, or is out of range, fails with its message.